Reading CSS colour text is slower than it needs to be. When a pasted text holds many colours, or nests color() and color-mix(), the reader spends time on work it repeats for every call and every component. It compares the function name as a string several times, builds optional copies of each component, copies the component rules, and assembles error text on paths that should stay cheap. I want colour reading to be noticeably faster on such texts. Every accepted colour, every value and every error message and error position must stay exactly as it is today.

Today the function name is compared as text more than once. With plainFirst_ set, functionCall hands the name to ReadPlainCssFunction, which looks it up. If that gives nothing, function() runs its own chain of case-insensitive compares: rgb and rgba, hsl and hsla, a loop over the remaining spaces, then color, color-mix, light-dark, var, attr and env. NamesCssColorFunction keeps a third, length-bucketed copy of the same list. I want to look the name up once into a CssFunction, pass it to both readers and switch on it in function(). The plain reader gains an overload that takes the CssFunction; its table is ordered by that enum and checked at compile time. NamesCssColorFunction then just asks whether the lookup found a known name. The plain reader runs only when HasComponents(named) is true, so names such as var or color-mix no longer go through it.

The per-component path carries several costs. component() returns std::optional<Component>, and Component holds a string_view for the unknown unit. On a word in a relative colour that is neither a channel nor a math value and does not start with '-', the channel list is built as a string inline. resolve() carries all the error formatting, and components() copies RulesOf and rewrites lowest/highest to ±HUGE_VAL for relative rgb and hsl. I will have component() fill a caller-owned Component and return bool, turn unknownUnit into a bool (the unit text is already in c.unit), and move the error text into noinline helpers, notAChannel and misplaced. resolve() gets a single early test covering all three misplaced cases, and misplaced keeps the old message order: unknown unit first, then a percentage given as a hue, then an angle where a number belongs. Instead of copying the rules, resolve takes a clamped flag and calls rule.scaled or rule.unclamped. ComponentRule probably needs unclamped added, and RulesOf has to return a reference that can be bound as const auto&. Both still need a look.

The relative-colour probe currently copies the scanner and calls takeWord("from"). I will replace it with a four-byte compare: OR each byte with 0x20 and compare against "from", then check for a space, tab or newline after it. This is exact because OR-ing with 0x20 folds only the capitals of those letters onto them. The length test must be strictly greater than four so the byte after the word exists. Something like "fromx" still does not count, as before. Channel-keyword matching gets a cheap prefilter on length and first letter. That assumes the keyword names are written in lower case. "alpha" is, and the ChannelKeywordsOf names probably are, but I need to confirm that.

In color-mix, the inline buffer shrinks from four items to two, and each item is read in place. When the third colour arrives, the two inline items are copied into many and the rest go there directly. The reference returned by emplace_back is only used before the next append, so it stays valid. The code after the loop that chooses between few and many by count must agree with the new size, and I need to check that.

In mixPart the percentage error now uses c.offset. component() records that offset after skipping blanks, which is the same place the old local start pointed to, so the error position does not change.

Tests should pin down relative syntax: "FROM" in capitals, "from" followed by a tab or a newline, "rgb(fromx …)" and text cut short right after "from". They should cover channel keywords written in capitals, and relative rgb() and hsl() values that go beyond the usual range and must stay unclamped. They should check every misplaced-value message with its offset, including unknown angle units on a hue, and the not-a-channel message listing the channels. Finally, color-mix with two, three and five colours, and the var/attr/env/light-dark messages, should come out unchanged in both the shown and the counted mode.